The drawing helpers have no way to reproduce how a Windows LineTo lights pixels. LineTo lights every pixel of the line except its end point, so a chain of segments drawn end to end never lights a shared corner twice. Inverting or XOR lines, and lines compared pixel for pixel with the Windows original, come out wrong without this. I want a way to get exactly the pixels a LineTo from one point to another would light.

The header already exposes Windows-style helpers such as DrawText, drawRotatedText and patternBrush, but nothing models LineTo's pixel rule. QPainter::drawLine probably draws the end point too, and its rasterisation isn't guaranteed to pick the same pixels. So I'll declare a free function returning a QPolygon, which needs the QPolygon include. It returns the points themselves rather than drawing them, so a caller can plot them with any pen or composition mode and a test can compare them directly. I'll implement it as integer Bresenham, stepping one pixel at a time from the start and stopping as soon as the current point equals `to`. That excludes the end point for free, and equal points give an empty polygon.

The tests should pin down a horizontal line, vertical and diagonal lines in negative directions, a shallow slope where each column gets its nearest pixel, a one-pixel line, and a zero-length line. They should also check that consecutive points never jump more than one pixel. The EDGE_BUMP comment alignment is just a whitespace touch-up.